The snapshots page lets a second snapshot deletion start while one is still running, even though the first deletion changes the listing under it. Every row's Delete button should be disabled until the running deletion is answered. The buttons should also be disabled when the page is reopened mid-deletion, and enabled again once it is answered. Separately, when the helper dies during a deletion, the page's message should name the snapshot and its tool and say it isn't known whether the deletion happened. The deletion's record should stay open.

Today the snapshots view guards a deletion only with its own deleting_ flag in confirmDelete. Each row's Delete button is built enabled no matter what. That flag belongs to the view, so a view opened again while a deletion runs elsewhere knows nothing of it. The shared state does know: actions_->snapshots().deleting counts deletions in progress. In snapshotRow I will enable each Delete button only when that count is zero. confirmDelete will also return early when the count is above zero, in case a click gets through. I use the shared count, not the local flag alone, because the "answered after the page closed" case is exactly the one where the view is rebuilt and the flag is lost.

For the helper dying mid-deletion, I want a message that names the snapshot, with its tool, and then gives the generic not-confirmed wording. The generic text comes from helperNotConfirmed, so a new string helper, snapshotNotConfirmed, will build "Deleting the snapshot <name>: " in front of helperNotConfirmed(error). Where the view uses this string when a deletion fails this way still needs a look.

The tests should pin down several things. In the existing closed-page test, after reopening mid-deletion, every row's Delete button exists and is disabled. That covers the "/" row and both "/media/backup" rows. Once the answer arrives and the view is reopened, the "/" row's button is enabled again. A new test scripts onDeleteSnapshot to throw ScriptedHelper::Died. It checks that both lastResult and the snapshotsLastResult label equal the new message. That message names "Timeshift 2026-03-02_10-15-00" and wraps helperUnreachable("the connection closed before a reply"). The test also checks that logged() stays empty, since only the "asked" line is written.